When a toolbar button is clicked while the caption panel holds captions that cannot be stored, the command still goes ahead. The captions are only attempted, and album add/delete, pictures, slide show, menus, export and settings run anyway. That can lose or scramble what the user typed. Every toolbar command except the sound toggle should first store the pending captions and stop if they cannot be stored. Closing the program should also settle the pending captions of every open window, not just this one, and stay open until they are fixed or dropped.

Today the toolbar is wired in many pieces. In `MainWindow::Connect` a loop over `tool_bar_->Buttons()` connects each click to a lambda that calls `selection_->HoldEditFocus(false)` and, for every button but `SoundButton()`, a guarded `StoreCaptions`. Separate connections then run add album, delete album, add pictures and the slide show, and one more runs the sound toggle. The cover, background and about menus are wired inside `WindowCommands::Connect`. Export and settings wire themselves through their own `Connect`. Only a comment ties the order together: the slide show is connected after the loop so the captions are stored first.

The flaw is structural. `StoreCaptions` just calls `caption_panel_->StorePending()` and returns nothing, and the command runs in a different slot. So there is no way for a failed store to stop the command. Correctness also rests on signal connection order spread across several classes.

I want one entry point. The toolbar should say which command was chosen, and the window should run it. Routing by enum works better than looking buttons up by object name strings. I'll give each toolbar item a `ToolCommand` and have `ToolBar` emit `CommandChosen`. Then `MainWindow::RunToolCommand` drops edit focus, asks `flow_.MayLeave(*caption_panel_)` unless the command is `kSound`, returns if that refuses, and then switches over the command. Cover and background open their menus anchored at their buttons, which `ToolBar::Button(ToolCommand)` looks up. About opens with no anchor, as it does now. The slide show becomes an `emit` after the check. The whole call goes through `RunCommand` once.

I'm not keeping the per-button loop and adding a boolean check to it. The order-of-connection problem would stay, and so would the name strings. The switch also lists every command in one place, so a new enum value gets a compiler warning if it goes unhandled.

A caption flow object shared across windows decides whether this window may leave its captions, and at close it resolves them all. So `closeEvent` moves from `caption_panel_->ResolvePending()` to `flow_.ResolveAll()`. The window stays open if any window's captions stay unresolved. `CaptionPanel` now needs the flow and the session in its constructor, and `SheetArea` needs the session. `WindowCommands::Connect` loses its menu wiring. The `Connect` calls for `export_` and `settings_` go away, so those classes need a callable `Run()`. `RenameAlbum` and `ChooseAlbumMusic` on `attributes_` must be callable directly too. `attributes_->Connect` still runs, so I should check it no longer connects those two buttons itself, or they would fire twice. The picture context menu now gets the clicked cell, so `selection_->ShowPictureMenu` takes it as well.

On edge cases: the spin edits carry a placeholder command in the item table, but they emit nothing. I have to make sure the toolbar never emits for them. Sound must keep working even while captions are invalid. Tests should pin down a few things. With unstorable captions, each button except sound leaves its command unrun, with no menu opened and no slide show signal. Sound still toggles. With storable captions, the captions are stored before the command sees them. Closing the window while another window holds invalid captions keeps the window open.